At -O2, gcc 12 raises a -Warray-bounds warning in the temperature-sensor peer's reply builder, TempSensorPeer::data_reply. It treats the insertion of the reply body into a one-byte vector as an out-of-bounds copy. The reply bytes are correct. The build should be free of this warning without changing any frame the simulator produces.

Today data_reply builds the frame as body = text + etx, with the BCC taken as the XOR over the body. When bad_bcc is set, the BCC is also XORed with 0x5A. The reply vector starts empty: stx is pushed, then the body is inserted, then the BCC is pushed. After the first push the vector holds one byte, and gcc 12 at -O2 reads the reallocation done by insert() as a copy past that one-byte buffer. The code is fine; the compiler's flow analysis is wrong. I would rather not silence -Warray-bounds with a pragma or a build flag and hide real hits elsewhere, and a reserve() call might not calm the analysis.

Instead I size the vector once at body.size() + 2. I set front() to stx, copy the body in at offset 1 with std::copy, and set back() to the BCC. That needs <algorithm>. The body always ends in etx, so it is never empty and front and back never overlap. I will leave a comment saying why the code is written this way. A test should check that the reply bytes match exactly for both a good and a bad BCC.